When an Output folder is set in Script Options, the script combiner's Add File and Save As dialogs still open in the project's default folder. The generated scripts are not there, so the user has to browse to them every time. These dialogs should open in the Output folder when one is set, and in the default folder when it is not.

Today CombinerState holds only the platform, a reference to the session's DefaultDir, its own line list and a byte limit. ScriptDialog uses defaultDir as the initial folder for every dialog. The window already keeps ctx.outputFolder, and an empty value means beside the project. The combiner never sees that folder, so its dialogs ignore it. I plan to give CombinerState a second const string reference, outputFolder, and bind it to ctx.outputFolder. Holding a reference, as defaultDir already does, means later changes made through Script Options show up without any re-syncing. For that binding to work, the combiner member in Context has to be declared after outputFolder. A default argument lets existing tests and other callers keep their two-argument constructor. It needs a long-lived empty string to bind to, which I make a static inline member so the default never leaves a dangling reference.

ScriptDialog then falls back to defaultDir when outputFolder is empty. A test should build a state with an Output folder and check that both Add File and Save As request that folder.